Starting a program with "--logFile" (and "--logDir") makes Logger::ini fail, because file logging is not available in this build. Logging to a file should work, with "--logFileLen" and "--logRotate" (second, minute, hour, day, month or year) honoured. A file that cannot be created should not stop the program from logging. Only an unknown rotation period should make ini fail.

Today `Logger::ini` hands the file options to a stub `iniFileAppender` in an anonymous namespace. The stub prints that file logging is not available and returns false, so any "--logFile" run fails. To do this properly, the logger needs a rotation thread that lives and dies with it. I give `Logger` an `XScheduler` (reached through `getScheduler`) and let it own the scheduler's action through `setSchedulerAction`. `quit` and the destructor both call `stopJoin`, so no file is rotated after delivery has stopped. I turn `iniFileAppender` into a protected static member so it can reach `getLogger` and `addHeaderString` the way `ini` does. With no "--logRotate", it just adds an `AppenderFile` and a header string naming the file. With a valid period, it also sets the schedule and the action, then starts the scheduler.

Rotation has to swap the file appender while messages are flowing. Calling `removeAppender` and then `addAppender` would leave a window with no sink, and it would move the appender to the end of the list. So I add `replaceAppender`, which swaps the pointer in place under `appenderMutex`. It returns false when `old` is missing and when the replacement is null. Probably it is only true that `old` is not called after the swap if delivery also holds that mutex, which still needs a look. Appenders also need flushing at the end of each batch and on quit, so that `waitQueueEmpty` means the data is written to the file. Tests should pin down that `replaceAppender` keeps the list position, and that it leaves the list unchanged when `old` is absent. They should also check that a bad "--logRotate" makes `ini` fail, and that a file which cannot be created still lets `ini` succeed.